Model exports write their chunks into a temporary ".part" file beside the file the user chose. Today that temporary can outlive its session. When a finish fails partway, or a session is cancelled, expires or is replaced by a new start, a stray ".part" file may be left in the user's folder. The temporary should exist only as long as its session does, and every way a session ends should remove it.

Right now ModelExportSession holds its temporary as a plain std::filesystem::path. Nothing ties that file's lifetime to the session's. Every exit path has to remember to delete it, and whether cancel, expiry in lock(), a replacing start, and each failure step of finish all do so is something I still need to check in the source. A missing delete on any one path leaves a ".part" file beside the user's target.

Other code is moving to the owning TempFile from core/file_writing.hpp: the sidecar writer, the GLB writer and the recording sessions. So I'll make the session hold a TempFile instead of a path. Then dropping the session or erasing it from the map cleans up automatically, and I don't add more manual remove calls. The name changes too, to ".<suggested name>.<session id>.<pid>.<n>.part" beside the target, so the file is hidden and unique per session and process. I'll update the header comments to state the lifetime rule and to mention that the expiry sweep in lock() takes the temporaries along.

The start, chunk and finish code has to change as well, to create through TempFile, write through it and publish it. Tests should cover each exit: a finish that fails at a format check, a failed publish, cancel, idle expiry, and a restart that replaces a session. After each one, no ".part" file should remain, and a successful finish should leave only the target.